The recorded-version file is handled badly when the path holds something other than a regular file. If a folder sits where the record should be, reading it asks the ini library for an absurd buffer (on the order of exabytes) instead of simply failing. Reading the recorded version should report "nothing recorded" for anything that is not a readable regular file. Writing should refuse with the usual write-failure error rather than silently start a fresh record over an entry it cannot read.

Today ReadRecordedVersion hands the path straight to CSimpleIniA's LoadFile, and WriteRecordedVersion does the same after checking std::filesystem::exists. LoadFile sizes its buffer by seeking to the end of the opened stream. For a directory that seek yields a garbage size, so the library tries to allocate exabytes. The fix is to stop letting the library open the file at all. I will read the text myself, only after is_regular_file (with an error_code, so it doesn't throw) says yes, then pass it to LoadData. A failed open or a bad stream after reading also means "no text".

I could instead keep LoadFile and check is_regular_file in front of it. But then the sizing still happens inside the library, against whatever the path refers to by then. Reading into a std::string with istreambuf_iterator grows by what is actually read, which removes the seek-based sizing entirely. Both callers share one helper, so read and write agree on what counts as readable.

On the write side, the "does something already exist" test should not follow links. With plain exists, a dangling symlink looks absent, and we would build a fresh record, dropping nothing but also not noticing the odd entry. Using symlink_status makes it count as present, so the read is attempted, fails, and we throw the failure error. Tests should pin these cases. A directory at the path gives nullopt on read and an Error on write. A dangling symlink gives nullopt on read and an Error on write. A symlink to a valid record still reads normally. An empty regular file still loads as an empty record.